When 4:3 clips are composed into a single title on a 16:9 DVD, the picture comes out stretched to fill the widescreen frame. The clips should keep their 4:3 shape, pillarboxed with black side bars, so people and objects don't look distorted on playback.

The DvdCompose test samples colour at x=60 and x=660 on a 720-wide frame, at mid-height. That only works while the 4:3 source fills the whole frame, and that filling is the stretching bug. Once the composer scales to the 4:3 area inside the 16:9 frame, the picture spans roughly 90 to 630 and the edges go black. The old sample points would then land on the bars and every colour check would fail. The scaling and padding itself belongs in the compose pipeline code, which still needs a look. The test only has to follow the new geometry.

I move the samples to x=120 and x=600. Both sit well inside the active picture but stay close enough to the left and right edges to tell apart what each side shows during transitions. The Mixed case's purple check, for example, still depends on reading both sides. One point I haven't settled is whether to also sample inside the bars and assert they are black. That would pin down the pillarbox directly rather than only showing that the picture interior survived. I also leave a comment stating the 90 to 630 span so the coordinates don't look arbitrary.